The EventLog test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the gtest header placed before fcntl.h. Several assertions run past the column limit. The trailing comments in the trace-step table use padded spacing that the formatter would collapse. Because of this, running the formatter over the file produces noise, and format checks flag it. The file should be brought in line with the formatter's output without changing what any test checks. Future edits would then show only real changes, and the file would pass any format gate.

The tests in this file are correct as they stand. The issue is layout only. The include block lists gtest/gtest.h before fcntl.h, but a sorted include order puts fcntl.h first, then gtest/gtest.h, then sys/stat.h. Several statements are longer than the column limit the project appears to use. These are the Build Date regex_match assertion in the header test, the EXPECT_EQ inside the loop in the trace-line test, and the "see ... for previous details" expectation in the rotation test. That last one is already wrapped, but the break falls in the middle of the string concatenation, and the formatter would place it differently.

I treat this as a pure reformat and apply what the formatter would produce rather than wrapping by hand. For the regex assertion, the argument of EXPECT_TRUE goes onto its own continuation line and the streamed lines[4] message stays on the line after it. For the loop assertion, the expected string moves to a second line aligned under the first argument. For the rotation check, the whole concatenated expected string goes on one continuation line after lines[10 - 1]. Hand-wrapping each spot differently would only get undone on the next formatter run.

The trace-step table has trailing comments padded with extra spaces: "below zero stays zero" and the note that "entering " not in first position causes no change. The formatter reduces these to two spaces before the //. I could keep them aligned by disabling formatting for that block. Doing that for two comments isn't worth it, and consistency with the rest of the codebase matters more.

I have to be careful that no string literal changes. The indentation strings in the Step entries (empty, one, two and three spaces, "***", "*") are what the tests compare against, so a whitespace change inside quotes would change behaviour. The same applies to the raw-string regex, "Build Date   = ", and the escaped quotes around fullName. Line breaks must fall only between tokens, never inside a literal. Moving the gtest include has no effect, since these are independent system and library headers with no ordering dependency.

No new test is needed. The check is that the suite compiles and every existing test passes unchanged, and that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment, and they probably get it the same way.